The Custom Filter code bundles two unrelated jobs in one module. It holds the kernel values, the convolution and the ".flt" file format. It also holds the window's Apply, Load and Save commands, which reach into the window's boxes, open file dialogs and create documents. Because of this, the file format and the kernel math cannot be used or tested without pulling in the UI and document layers. I want the commands to live with the Custom Filter window and the kernel module to stay free of UI. Users should see no change in what Apply, Load and Save do.

Today the kernel module declares three commands alongside the kernel values and the convolution: ApplyCustomFilter, LoadCustomFilter and SaveCustomFilter. Apply copies the current document, convolves it with CustomConvolve and shows the result as a "Filtered" document. Load and Save work through a file dialog, read or write the ".flt" layout, and push values into the open mdiCustom window's boxes: txtF, txtMult, txtAdd and the lblMult label. Load and Save report their own file errors.

The problem is which way the dependencies point. Code for a little-endian file and a convolution should not know about dialogs, busy cursors or DocManagement, yet it does because the commands live beside it. mdicustom.cpp already owns the window and its boxes, so I'm moving the three commands into that file, inside namespace Filters so callers keep the same names. In the kernel module I'll keep only a plain reader and writer. The reader returns an empty optional when the file cannot be read or is short. The writer returns false when the file was not written whole. Load and Save then keep the dialogs and messages, and the module keeps the bytes. The other option was to leave the commands where they are and pass values in. But they still need the window's boxes and the dialogs, so that only moves the coupling around. The same split is happening in the morphology and planetary code, and matching it keeps the project consistent.

Load has several cases to preserve. The whole file must be read before anything changes, so a bad file leaves CustomKernel and the boxes untouched and shows the "Error encountered while trying to open file, please retry." message. A size of 3 selects the 3x3 layout and any other size selects 5x5. After loading a size-3 file, entries 9 to 24 are set to zero, their boxes show "0.0", and those boxes are hidden. Mode 1 sets the label to "Multiplier" and anything else to "Divisor". Values are formatted with "0.0#". FilterPath takes the dialog's folder, or the chosen file's folder if the dialog gives none.

For Save, I turn off the dialog's own overwrite prompt and ask "Overwrite existing file?" myself with Yes/No, defaultButton set to 2, which is probably No. I do this before the busy cursor appears and before anything is written. The mode written comes from the label text, the same way Apply decides whether the factor is a divisor. All three commands return quietly when the window is not loaded. The dialogs run inside a ToolTimerPause scope.

Other things must change too. The kernel module's header drops the three command declarations, gains the reader and writer, and needs QString. Its top comment should point readers to mdicustom.h, which must declare the commands. Every caller, probably the menu dispatch, needs a look so it includes mdicustom.h instead. mdicustom.cpp needs the new includes for docmanagement, mdidoc, savefitsas, kernelfilters, startup, ui and QFileInfo.

Tests can now exercise the file format without a window. They should check that a 48-byte size-3 file and a 112-byte size-5 file read back with the right size, multiplier, adder, mode and kernel. They should check that a truncated file gives no result, that a write followed by a read round-trips, and that a size other than 3 uses 25 floats. They should also check that writing to a path that cannot be written returns false.